When the far side of an open serial port hangs up or the USB adapter is unplugged, the component gives the application no signal. The port stays "open", reads and writes just fail, and the main window keeps waiting for replies that never come. The component should tell its owner once, from the event loop, that the device went away, so that a window can close the port and inform the operator.

Today Open starts a TC32Thread on the device handle, unless the component is Simple. That thread hands line events back through a callback that calls DispatchEvents. A hang-up has no line-event bit, so nothing reaches the owner. The thread now reports the hang-up itself. I want the component to turn that into a public OnDisconnect(QObject *Sender) signal. It can't go through the same hand-over as the line events, because the header already forbids Open and Close from a line-event handler. The obvious reaction to a disconnect is to close the port. So I connect the thread's HungUp with a queued connection and emit from the event loop. I also move thread creation into a StartEventThread helper.

Because the emit is queued, a hang-up noticed just before a Close can arrive after a fresh Open. To avoid blaming the new port, I count Opens in FSession and capture that count in the connection. PortHungUp emits only if the session still matches and the port is open. A Simple component has no event thread, so it won't notice, and the docs must say so. The main form connects the new signal. Its handler drops the pending reply and closes before showing the error box, so no time-out fires while the box is open. The test should cover hang-up over a pty, both with evRxChar watched and with no events watched. The handler closes the port, and the test should check that OnDisconnect fires exactly once, the port ends closed, and the event thread count returns to zero.